The project's sources are laid out inconsistently. Most files put project headers before the Qt and standard headers, keep the project includes only roughly alphabetical, and break a guarded one-statement body onto its own line even when it fits comfortably. Long calls are wrapped at different widths from file to file. We want a single house style applied everywhere, with no change in behaviour. Include blocks should be ordered the same way in every file, and short conditionals and loops should sit on one line, so that reviews show real changes rather than formatting noise.

Right now this test file opens with a block of project headers. It starts with TestSupport.h on its own, then app, foods, foodsearch and platform headers. The order is mostly alphabetical, but app/GlobalVariables.h comes before app/FoodHandOver.h. After that block come the Qt system headers such as QCheckBox, QSqlQuery, QTableView and QtTest. In the body, helpers like expectedByPattern, and tests such as namePatterns, searchesReadTheirRangeOfAnIndex and recordNumberJump, write an unbraced if or while with its single statement indented on the next line.

There is no functional bug here, only inconsistency. The same pattern shows up in the dialog sources and the other test files for the food dictionary and meal journal, which I am reworking together. A reviewer has to mentally reformat code that was written by hand or by older settings. The fix is to settle on one formatter configuration and apply it to every file. Hand-editing only the files I happen to touch would not fix the wider problem.

The style I am adopting has a clear include order. System and Qt angle-bracket headers come first, then a blank line, then the quoted project headers, sorted case-sensitively as one block. That is why TestSupport.h and FoodTestData.h, with their uppercase first letters, land before the lowercase app/ paths. It is also why app/FoodHandOver.h moves ahead of app/GlobalVariables.h. A file's own header, such as foodsearch/frmFindFoods.h at the top of its source file, stays first with a blank line after it. Short guarded statements collapse onto one line: the hasMatch check, the %lox QCOMPARE, the plan-step collection loop and the answerMessage guard. Lambdas and calls that now fit the column limit get joined. Calls that exceed it are split at the argument list, as with the tableExists query.

I considered grouping project headers by directory with blank lines between the groups. That would be closer to how the file looks now, but it adds rules the formatter has to be told about and people have to remember. A single sorted block is predictable.

The edge case that matters is include order. Moving project headers after Qt headers could hide a project header that depends on something already being included, because the Qt headers would now supply it. It could also expose one, if sorting puts a header before something it quietly relied on. The full test suite will be built and run to catch that. Headers whose names differ in the case of their first letter, such as frmFoodGroups and FoodStore, sort by byte value, so the order is deterministic. Joining a single-statement body onto the line of its if or while changes layout only, since none of those bodies gain or lose braces.

Beyond the formatter configuration, every source and test file in the project has to be reformatted in the same pass, so the style does not stay mixed. No test should change its assertions. The check is that everything builds and all tests, including TestFoodSearch's name patterns, index-plan check and record-number jump, pass exactly as before, proving the change is layout only.